On SQLite, counting a list that holds most of a large table's rows is slow. A typical case is a condition like "Cod = 'ab'" on a case-insensitive column that matches nearly everything. The engine has to read every matching row one by one. It can count the whole table much faster, from its pages. Users wait on the row count for lists like this.

When only a few rows fall outside the list, the count should come back quickly. The total must match the condition's own count exactly, including Nulls, case variants, empty texts and quotes.

At the moment `SqlLista::conteggio` builds a single `SELECT COUNT(*)` over the list's FROM and WHERE. `Conteggio` runs it as it is, except on the server, where it may swap in a whole-table reading. On SQLite, a condition that matches most rows means walking every one of them.

The cheaper route is to take the count of all the rows in `da` and subtract the rows outside the condition. This is only correct when "outside" is easy to state and cheap to read. I restrict it to one shape: a single term, column = 'text', where the column is the first column of the base table's key. The column may be unqualified, or qualified by the base alias or base table name. The keywords NULL, TRUE, FALSE and NOT are rejected as column names.

The rows outside are then exactly "< text", "> text" and "IS NULL". That holds because the column's own collation gives a total order, so for NOCASE, "ab" and "AB" are both excluded from < and >. Each of the three parts is a separate sub-count capped with LIMIT, so each one reads a range of the key's index. A single "<> OR IS NULL" could not do that.

The method refuses several cases:
- a grouped list;
- any "esclusi" condition;
- a limit of zero or less;
- a FROM that is not the base table alone. `da` has to match the left-join base, or the whole FROM, and must be a bare name with an optional alias.
- the text first, `<>`, a second term, or another column.

Returning an empty list lets the caller fall back to the ordinary count.

On the caller side, `ModelloRighe` asks for this only when the driver is QSQLITE. It passes the first key column from `chiaveTabella` and a limit of 100000. The two statements plus the limit go into a `Differenza` handed to `Conteggio`. The worker runs both statements inside one read transaction so they agree with each other, then rolls back. If the outside count reaches the limit, or a statement fails, the worker falls back to the condition's own count. This matters because each of the three capped parts may stop at the limit, and then their sum no longer gives the true number of rows outside.

The test should build a NOCASE or citext table with an index on Cod and fill it with case variants, Nulls, an empty text, a quoted text and a trailing space. It should check that the difference equals the plain count for:
- a match;
- the alias-qualified form;
- the last value;
- the empty text;
- a quote;
- a value with no rows.

It should also check the fallback when the limit is 2. Finally, it should check that the method declines another term, a non-key column, `<>`, the text first, and a joined table's column.